The command-line `fill` command prints its report but says nothing about problems the program itself would show in a box. An open border gets silently closed, and a start point off the site lays no tiles without comment. Both should be warned about on stderr before the report.

Right now the `fill` command sets the ask threshold to infinity and calls `project.Fill()`. It fails with `ui.Messages` only if that returns false, then runs `runFill` and writes the report. The project now issues warnings in two places. PrepareFill warns that the border is not closed and names its ends. The lay work's announce step warns that the start point lies outside the site when nothing was laid. In the GUI these appear as boxes. In the CLI they land in the scripted UI's collections and are never printed. I expect warnings to go to `ui.Others`, but that needs a check. I clear both `Messages` and `Others` before `Fill()`, so earlier chatter such as the tile estimate can't leak in. After `runFill`, I print each entry of `Others` to err with the tool name, the input path and "предупреждение:".

I print through `oneLine` so a multi-line text stays on one line. The report still goes to out afterwards. A test should cover three cases. A border missing one side gives exactly one warning naming its ends, and tiles are still laid. A start point far off the site gives the start-point warning and zero tiles. A closed border with the start inside gives no warning. Every case should exit with code 0.